The file wrapper's source doesn't follow the project's formatting rules. The destructor and the mode cases in open() are squeezed onto single lines. Other sources have long lines past the column limit. Bring the code in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now File::~File() has its close() call on the same line as the signature. Each case in the mode switch in File::open packs the flag assignment and the break onto one line. The code is correct: Read gives O_RDONLY, ReadWrite gives O_RDWR, and Create gives O_RDWR | O_CREAT | O_TRUNC, all on top of O_CLOEXEC. The only problem is style. The formatter's settings probably don't allow short functions or case labels on a single line. I'll reformat to match what the formatter produces rather than adding exceptions to its config.

The same pass touches the seek code, where walkToTarget's signature, a long condition, a comment and a ternary go past the column limit and get wrapped. Nothing semantic changes: every flag, the fallthrough-free breaks and the close-on-destroy stay as they are. Existing tests should pass unchanged. The useful check is that open still yields the same flags for each mode and that a formatter check comes back clean.